The Excel worksheet export cannot show division properly. When a problem has a remainder, the sheet has no place for it: every problem slot is fixed at nine columns, so "……" and the remainder are left out. In column form a division is stacked like addition or multiplication, not drawn in the written long-division frame pupils learn. The wanted result is for the Excel sheet to show remainders after the result, aligned across a mixed sheet. Divisions in column form should stand in their bracketed frame, with the working blank on the pupil's sheet and filled in on the answer key.

Today the writer treats every slot as kColsPerProblem columns. That count is wired into Open, FormatColumns and WriteProblem. The column widths come back as a fixed std::array of that size. lineRows_ is TermCount + 2 for the column form, otherwise 1. The layout now carries remainders and divisionFrames, and a ColumnForm can have the LongDivision shape with a DivisionFrame. The writer has to honour both. I'll keep the slot width in a member, colsPerProblem_, set in Open from ColumnsPerProblem(settings_). It defaults to 9 and is 11 with remainders. The column loops and the g offsets then use it. SlotColumnWidths will return a vector. I'm not forking a second writer, because the existing slot logic already covers all but two cells.

In WriteProblem the remainder cell is skipped when the slot has no remainder columns. It is also skipped when a row's remainder is empty and not a blank, so a mixed sheet leaves those places empty. Otherwise "……" goes one column past the result and the remainder in the next. The row count becomes FormRows(settings_) + 1 so a division frame fits. I still need to check that FormRows covers both the stacked and the frame shapes.

The frame needs its own routine, WriteDivisionFrame(g, frame), called from the column-form path when shape is LongDivision. The bracket sits under the quotient's line: the dividend is left-aligned with a top border. So I add a ruleLeft format beside operatorLeft, made in CreateFormats. The Shape comment drops "or" so it reads "8 or 7 with the column form"; the counts stay the same. Tests should cover several cases: slot width at 9 versus 11, "……" placed next to the result, rows without a remainder left empty on a remainder sheet, and the frame's product and remainder blank on a pupil sheet but filled on a key.